The qvb-cli command-line tool cannot create a new company. Scripts that set up installations have to open the program's windows for that one step. The CLI should offer company creation alongside its other commands, so setup can be fully scripted against the installation's database and templates.

Today Commands() in the CLI's main file returns a fixed list of the commands qvb-cli knows: export SIE, list exports, print, history, import accounts and check SIE. Nothing in that list creates a company. The command implementation itself lives in its own header and unit, like the others. This file only needs to include that header and append the command to the list. UsageLine and the dispatch probably iterate this list, so they should pick it up without further edits. That still needs a look, and so does whether any command name collides with an existing one.

Creating a company writes many rows through the change log. Names typed by scripts can carry stray characters, and WriteLogRow binds text values straight into the statement. With PostgreSQL a NUL character would end the statement. So logged strings also drop NUL, matching how the stored text drops it. A test should create a company via the CLI and check the usage listing. It should also check that a NUL in a name leaves a clean log row.